Measuring text with the advance cache currently measures all 256 code units of a character's page the first time any one of them is needed. For units the font lacks, this makes the toolkit search and load fallback fonts for characters no text uses, which is slow and wasteful. Only the characters actually asked for should be measured.

Right now `Of` goes to `Measure` when a unit's page is missing. `Measure` builds a fresh `Page` and fills every slot by calling `horizontalAdvance` on each unit in the page, starting from `unit & ~(kPageSize - 1)`, and then stores the page. The page includes control characters and units from other scripts. For each unit the face lacks, QFontMetricsF goes through its fallback faces and loads them. So the first lookup in a page can load several fonts for nothing. I'll keep the paged layout, because it keeps the hot path to one look-up, but fill each new page with a sentinel, `kNotMeasured` = -1, which is safe because no advance is negative. `Measure` will then measure only the requested unit and write it into its slot. `Of` has to treat a sentinel slot like a missing page.

I considered a hash map per unit, but it would slow the common case, so I'm not using it. The header comment needs updating to say why measuring is lazy. A test should check that repeated lookups return the same advance. It should also check that a unit next to one already measured is measured on its own and does not read back -1.